The server sources are formatted inconsistently. Some lines run well past a comfortable width, especially the long HTML string concatenations in the group page and the handler registrations. Short functions and switch cases sit on one line in some places and not in others, and include lists are not consistently ordered. This makes the code tiring to read and produces noisy diffs when someone touches a line. The sources should follow one uniform layout with a narrower line width everywhere. No page text, reply or behaviour may change.

Right now `groupList` builds each table row in one long concatenation that wraps after `html::escape(g.name) +`. `groupPage` picks between `formFromBytes` and `requestForm` in a single ternary on one very long line, and assembles `page.body` across three uneven lines. The GET registration in `registerGroupHandlers` splits its lambda in a way that differs from how the POST registration just below it is laid out. The other handler files have the same problems: one-line `refusal` and `Service::valid` bodies, `case ...: return ...;` packed onto single lines, and `Charging.h` included after `CreditShop.h`.

The cause is that there is no single enforced style, so each hand-written line follows whoever wrote it. I could re-wrap only the worst offenders by hand, but that fixes nothing durable and the drift comes back. Pulling the HTML fragments into helper functions would also shorten lines, but that changes structure and does not belong in a layout-only pass. So I'll settle one formatter configuration with a narrower column limit, no short functions or case labels on a single line, and sorted includes, then run it over the whole set of sources in one go. The churn lands in a single reviewable step that is known to be behaviour-neutral.

The risky parts are where the formatter touches meaning-bearing text. String literals must come through byte-for-byte. That includes the German text with umlauts and the "http://gruppe//" prefix, and the concatenation order must stay the same. Breaking a ternary or a `+` chain across lines is harmless in C++, but I'll read over each wrapped expression anyway. Re-sorting includes can expose a header that silently relied on an earlier include. Moving `Charging.h` ahead of `Context.h` probably needs a quick check that each header stands on its own, which a clean build will confirm.

For verification, the existing handler tests should pass unchanged, and rendered pages and semicolon-separated replies should be identical before and after. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays pinned from now on.